The main window carries all the scan progress bar's behaviour itself. That covers the indeterminate versus determinate state, the start and stop of the animation, the way fractional progress becomes integer bar steps, and the full-bar look of a stopped indeterminate bar. This mixes widget details into window code that should only route the window-host calls. It also keeps that behaviour out of reach of anything that wants to use or test the bar on its own. The bar's visible behaviour should stay exactly as it is today, held together in one self-contained widget that the window simply owns and exposes.

Today TMMainWindow builds a plain QProgressBar in its constructor. It sets a maximum width of 220, turns off the text and starts at range 0–1 with value 0. It then puts the bar's logic into its own TMWindowHost overrides, keeping two flags, indeterminate_ and animating_. Qt animates a bar whose range is 0–0, so an indeterminate bar gets that range only while animating. When it stops it goes back to 0–1 and is set to 1, so it shows full. Progress arrives as a double fraction. It is clamped to 0–1, scaled by kProgressRange (10000) and rounded with std::lround, and each value update forces a repaint.

The problem is where this lives. Both flags and all that range juggling sit in the window, so the bar can't be reused or checked alone. The window's progressBar() accessor also hands out a bare QProgressBar, which can't answer questions like "is it indeterminate?". I could leave the state in the window and just tidy it, but that still mixes widget rules into window code. Instead I'll move the setup, the flags, the scaling constant and the six methods into a TMScanProgressBar widget. It will offer setIndeterminate, isIndeterminate, startAnimation, stopAnimation, setFractionRange and setFraction. The window's overrides become one-line forwards in the header. The QProgressBar and cmath includes, the anonymous-namespace constant and the two members all leave the window. progressBar() returns the new type, so callers that used the QProgressBar API need a look.

The moved code has edge cases I must keep exactly. setIndeterminate(true) picks range 0–0 or 0–1 depending on whether animation is running. Only stopAnimation sets the value to 1, and setIndeterminate does not. setIndeterminate(false) changes no range at all. Start and stop touch the range only while indeterminate. setFraction clamps before scaling, but setFractionRange does not clamp. The widget also has to set its own width, text visibility and initial state in its constructor.

A test should pin the range and value in each state. It should check that a newly built widget is indeterminate but not animating. After startAnimation an indeterminate bar should have range 0–0. After stopAnimation it should have range 0–1 with value 1. In determinate mode it should check the scaled, rounded values for fractions and that out-of-range fractions are clamped.